A picture handed over by another program through the shared application-group container does not arrive when it is larger than a settings file may be. The handed-over pictures are allowed up to their own larger limit, but the container is read only up to the ordinary settings size. Any picture within the handed-over limit should arrive through the container, so users can pass large images between apps.

When a URL is opened, applicationOpenURL gets the group suite with core::UserDefaults::suite(kApplicationGroupSuite), synchronizes it, then takes the handed-over text and image. That suite is read with the default ceiling of core::UserDefaults::kMaximumFileSize. A picture of several megabytes, stored as data in an XML property list, probably makes the file larger than that ceiling. So the read fails or is refused, and the image never reaches the home screen. The picture limit itself, kMaxHandedOverBytes at 64 MB, is not the problem. The problem is the file-size ceiling on the container. I'll pass an explicit limit for this one suite rather than raise the default for every settings file. I'll size it from kMaxHandedOverBytes: times four thirds for base64, plus 1 MB for the rest of the plist. The existing oversize and pixel checks still guard the decode.

The test writes a 1400 x 1400 noise PNG through a second UserDefaults on the same file, opened with SIZE_MAX to stand in for the other program. Noise keeps it from compressing. The test asserts the PNG exceeds kMaximumFileSize, opens the URL, and checks that a square picture reaches backgroundSelectViewController.